When text that has lost its high bits is recovered as Big5, a wide character whose trail byte falls in 0x40-0x7E yields two candidates: the trail as it is and the trail with its high bit restored. Both are offered even when training never saw one twin but did see the other. The unseen twin almost never wins. It only adds noise to the search, and it is usually a rare character paired with a common one. The recovery should stop offering the unseen twin in that case and still offer both when neither or both were seen.

For a wide pair, the code builds readings through the `add` lambda, which turns a trail byte into a `CharId` with `WideId(h0, trail)` and skips `NoChar()`. Under `Layout::Big5` it calls `add(b1)` and then `add(h1)` without consulting `Seen`, so both twins become readings unless one is `NoChar()`. Other layouts only get `add(h1)`. I want to prune using `m_model.Seen`. To do that, `add` has to take the id the caller computed, because the decision needs both ids before either is added. I compute `low` and `high` once. I add `low` if it was seen or `high` was not, and add `high` if it was seen or `low` was not.

This keeps both readings when both or neither were seen, so the reading set never ends up empty. A `NoChar()` id is still dropped inside `add`. I should check how `Seen` treats `NoChar()`. If it reports false, an unseen real twin next to a `NoChar()` twin is still offered, which is what I want. Tests should cover all four seen/unseen combinations for a Big5 low trail, plus a non-Big5 pair that still yields exactly one wide reading.